Player files the game writes are handled unevenly when their contents are damaged. A progress file whose first line does not match its contents is kept and reported. But when reading or parsing flags a damaged line in the progress, key configuration or duel set-up files, that problem is reported on its own. The file is then used anyway and later written over. I want one rule for every player file: if it cannot be used as it stands, it is named once in a single report line, kept so the next write moves it aside, and nothing in it is used.

Today `LoadTotalSave` calls `ReadPlayerFile`, which only knows whether the file could be read. It keeps and reports the file only when it is there but unreadable. Everything after that happens in the loader. It parses `fileLines`, and if `progress::Matches` holds it frees the lines and takes the switches and endings. Otherwise it calls `KeepUnreadFile` itself, builds the "its first line does not match its contents" report with `KeptNote`, frees the lines and shows the message box with the recomputed check. Anything `progress::Parse` reports about a bad line goes out separately. A file with such a line but a matching check is still used and then overwritten. The key config and duel set-up loaders have the same gap.

I'll move the verdict into `ReadPlayerFile`. It will take a `parse` callback that works on `fileLines` and returns its own verdict, an empty string when it can use the file. While reading and parsing, `ReadPlayerFile` holds back this thread's reports. It then decides from, in order, the read failure, the loader's verdict, or the first held report about this file with its line number. It keeps the file and reports once, and re-emits reports about other files unchanged. I could instead keep the check-mismatch branch in the loader and just add a "was anything reported" query. That would leave each loader repeating the keep-and-report steps, and the one-line rule would drift.

In `LoadTotalSave`, the lambda fills `contents` and sets `failsItsCheck`. A kept file now returns without taking progress. The message box shows only when the check failed, built from `contents`, which is a copy and outlives the freed lines. A file that is damaged but passes its check is now kept silently apart from the report, with no progress taken. The missing-file path still sets defaults and saves. The `problem_log` include goes. The key config and duel set-up loaders need the same lambda form. Duel settings should parse into a copy, so a rejected file leaves no half-applied values.

Tests should cover four cases. A check mismatch gives one report line with the kept note plus the message box, and nothing taken. A damaged line with a matching check is kept, reported at that line, and nothing taken. A clean file is read and no longer kept. Reports about other files raised while parsing still appear.